Several plugin operations (uninstalling, switching on or off, going back to a previous build) each keep their own private copy of the same "does this path lie inside this folder" test. The journal location and the staging-folder location also each work out "the folder beside the plugins folder" on their own, in slightly different ways. A fix to one copy can easily miss the others. I want one shared definition of each rule, used everywhere, so that all these operations agree on which DLLs belong to a folder and where work files go, with no visible change for users.

In this file, `inFolder` sits in the anonymous namespace. It returns true only when the folder is non-empty, the path is longer than the folder plus one character, the character at the folder's length is a backslash, and the path starts with the folder, ignoring case. Five places depend on it: `collectPlugins`, `ownPluginIn`, the module check in `refused`, `dropCacheSlots`, and the module refresh at the end of `uninstallPlugins`. The go-back file and the switch file each hold a copy with the same body. Nothing is wrong with the logic. The problem is that there are three copies, and the contract that the folder has no trailing backslash is written down only in this file.

I'll move one copy into the shared path utilities, next to `isSwitchedOff` and `fileNameOf`, and declare it in their header with the contract comment. Then I'll delete all three private copies. I'm giving it a new name, `liesInFolder`, instead of exporting `inFolder`. That way no leftover anonymous-namespace `inFolder` can quietly shadow the shared one, and a missed call site fails to compile rather than silently using a stale copy. The body has to stay character for character the same. The empty-folder guard matters because `refused` and `dropCacheSlots` loop over user selections. The "length greater than n+1" check rejects a path that is only the folder plus a backslash. A folder passed with a trailing backslash still gives false, as it does today, so callers must keep passing folders without one.

The second duplication is in the mover. `journalPathFor` and `stagingRootFor` both take the parent of either the personal plugins folder or `pluginsRoot` and append a name. I'll put that in one exported `besidePluginsFolder` and use the staging version's rules for both. This does slightly change the journal path. It now uses the null-tolerant `startsWithFolder`, and when the path lies under neither root it falls back to the path's own parent instead of returning false on an empty root. The journal's callers probably always pass paths inside a plugins tree, but that still needs a look.

Tests should pin down the shared folder test directly: a nested path, a case-differing prefix, a sibling like "Foo2" against "Foo", a path equal to the folder, the folder plus a lone backslash, and an empty folder. For the location helper, they should cover the personal folder inside and outside the plugins tree, plus a path outside both roots.